The grid painting tests include one that freezes the exact selection colour, grid-line colour and plain body colour for each of the five colour schemes. Any deliberate change to a scheme's palette breaks that test even when painting is correct. The palette values should no longer be locked down by this test, so that palette work can go ahead.

The test EachSchemePaintsItsSelectionAndGridLines loops over schemes 0 to 4. For each one it builds a PaintedGrid with four rows and selects row 1. It then checks three pixels. The body of row 1 must equal a hard-coded selection colour. The left edge of column 1 at row 2's middle must equal a hard-coded line colour, which the comment describes as the scheme's dark gradient colour with each channel 25 lighter. The body of row 2 must equal Plain(0x80000005). Because these are literal RGB values per scheme, the test records the current palette rather than any rule about how painting should work. It fails whenever a scheme's colours are adjusted.

I am dropping the test entirely. Recomputing the expected values inside it would only repeat the palette logic it is meant to check. The other tests in the file, such as EachHeaderStyleDrawsItsOwnEdges, stay as they are. I still need to check whether Plain, Body and the PaintedGrid constructor that takes a scheme are used elsewhere, so no helper is left unused. If scheme-specific painting still needs coverage, a later test could check relationships between colours, for example that the selection differs from the plain body, rather than fixed values.